On first run, when the user agrees to create a network, and under "File, New", the main window only reports that the LUMLOG Manager Wizard is not available yet and points to the command line. The creation wizard should open at its first page, ask for network, site and logger, then create the network and open it. Cancelling it should leave no network open.

Today TfrmMain::RunNew just calls Dialogs().Info with the "not available in this version" text. The first-run test pins that: after answering Yes it expects exactly two texts, the second starting with that message. Now that the wizard dialog exists, RunNew should run it. With an explorer already open, the wizard starts from the root but adds to the open network, so I hand it to explorer_->RunWizard(WizardStart::Root). Otherwise I build a WizardDialog from the root with no network, exec it through Dialogs() so tests can answer it, and pass ApplyWizard a callback that opens the created file through OpenNetwork and returns explorer_->Network(). Afterwards FinishWizard shows the outcome in the tree, and UpdateActions runs on every path except a cancel of the wizard when no network is open.

The test should change to match. With the dialog cancelled, the second entry in AskedList should be a "dialog" whose caption is "LUMLOG Wizard (Step 1 of 4)", and w2.Explorer() should stay nullptr, because a cancel must open nothing.